The bitmap decoder, like the GIF, ICO, PNG and BMP parsers, writes only into the concrete c32bppDIB class, so the format code cannot be built or tested without the image library's DIB type. The decoders should write into any buffer that offers the same operations: initialise to a size, hand out its bits, report width, height and scan width. That would let the format layer stand on its own and let tests supply a simple in-memory target. The output pixels should not change.

Today pvDecodeRows, pvDecodeRLE and DecodeBitmapFile all take a c32bppDIB& and include "image/c32bpp_dib.h". That ties the formats code to the image layer even though the decoders only need a few calls: InitializeDIB, BitsPointer, scanWidth, Width, Height and DestroyDIB. I plan to introduce an abstract buffer interface, IImageBuffer, declared under formats. Each decoder will take a reference to it instead of the concrete class, and c32bppDIB will implement it. A template parameter would also remove the dependency, but it would push the decoder bodies into headers and duplicate code across callers, so I prefer a virtual interface. The surrounding parsers (cBMPparser, cGIFparser, cICOparser, cPNGparser) need the same signature change in one pass. If I leave them out, they would have to downcast or keep the old include.

Some call sites may need constants or enums that reached them through c32bppDIB's header, so I will also include a small kinds header next to the buffer interface. One detail in the PNG path: it should cache BitsPointer after InitializeDIB, refuse a null pointer and clear the cached pointer afterwards. Calling through a virtual per row is wasteful, and a stale pointer must not outlive the decode. Every call site still needs to be checked so it passes an implementing object. For tests, I want a fake buffer to show that BM files with bitfields, RLE4 and RLE8 decode to the same pixels as before. I also want a buffer whose InitializeDIB fails to make the decoders return false.